In live mode, a DVR device that breaks is never noticed. A read that fails with a real error such as EIO or ENODEV passes silently, and a read that returns 0 bytes is treated as if it were data. The scheduler then asks for the next read at once, so the process either spins on a dead device or keeps running with no output. Outside streaming, the read log line also leaves out why a read failed.

A failing DVR should be logged, and should end the stream after a few failures in a row. Passing conditions should not count toward that. Reads that bring nothing should not be retried immediately.

Today `readSource` does three things with a negative result. In file mode it hands the error to `endFileOnError`. In live mode it logs "demux overflow" for EOVERFLOW and ignores every other errno. A live read that returns 0 falls into the success branch: `lastBytesRead` becomes 0 and the ring advances by nothing. On the scheduling side, `scheduleNextRead` takes its spacing from `readRate()`, and once the rate has fallen to 0 it uses `usecUntilDue` clamped between 0 and `kMaxReadSpacingUsec`. If the read is already overdue, that spacing is 0. A descriptor that select reports as readable but that yields nothing is therefore read again on every pass, with nothing in the log to say why.

I want to separate passing conditions from a device that is gone. EAGAIN and EWOULDBLOCK mean there is nothing to read yet. That includes a descriptor replaced at a zap that still carries its old readiness within the same pass. EINTR is an interrupted call. EOVERFLOW means data was lost but fresh data follows, and it is already reported as a demux overflow. None of these should count. Any other errno, or a 0-byte read in live mode, counts as a failure. Each failure is logged with its reason, using `strerror` for errors and a plain note for end-of-device. After five in a row I log the total, flush the log and call `requestQuit`.

Any read that brings data resets the streak, so only consecutive failures add up. Closing the descriptor or stopping the reader myself is an alternative, but requesting a quit matches how the process already ends. The threshold of five is a judgement. With the longest pacing between reads it comes to about half a second, which is long enough to ride out a brief device fault and short enough to avoid running on silently.

Pacing needs its own fix, because a streak of four failures, or an endless run of EAGAIN, would still spin otherwise. I will track how many reads in a row brought no data, whether they failed or read 0 bytes, and in any mode. I will expose that count so that `scheduleNextRead` can use `kMaxReadSpacingUsec` whenever the count is above zero. As soon as data arrives the count returns to 0 and spacing follows the rate again. Both this counter and the failure streak must be cleared in `resetSourceReader`. File mode keeps its existing error path, and the new failure handling applies to live mode only. The declaration comments in the header and the scheduler also need updating to describe the new behaviour.

The log line outside `st_streaming` should add `strerror(readError)` when the result is negative. When the result is 0 or positive it keeps its current form, so existing log matching still works.

Tests should cover five points:
- An EAGAIN read leaves `readsWithoutDataInARow` at 1 and puts the next read at the longest spacing, and after real data the spacing follows the rate again.
- Ten EAGAIN reads neither quit nor log a failure.
- EBADF reads, produced by reading the pipe's write end, are logged each time, and a streak of four is reset by data.
- Five EBADF reads in a row request the quit and log the "5 times in a row" line exactly once.
- A closed pipe, which gives 0 bytes, counts as failing and quits after five reads, and in `st_waitforpmt` the EAGAIN line names "Resource temporarily unavailable".

To reproduce faults against the simulator, the simulated DVR device also needs a way to inject EIO, ENODEV, EAGAIN or end-of-device reads.